When the max-rects arrangement has to fit items onto a sheet that the other tiles fill exactly, adding an item with zero width or zero height makes the whole arrangement fail. An empty item takes no space, so it should be placed and never cause a failure.

In packInto, every item in the sorted order goes through bin.insert with its width and height plus padding. If any insert returns false, the whole pack fails. An item with zero width or height still asks the max-rects bin for a free rectangle. When the real tiles cover the sheet completely, no free rectangle is left, so the degenerate item fails the pack even though it needs no space. My fix is to skip any item with w or h equal to 0 before calling insert. I am not teaching the bin to accept zero-sized requests, because that would mean changing how it handles free rectangles. Skipping also leaves right and bottom untouched, so the canvas size still comes only from the real items.

A skipped item keeps whatever out.x[k] and out.y[k] already held. The existing test suite has a uniform set that exactly fills 128×128. I will append a flat item of width 0 and height 4 to it. The test should assert that the arrangement succeeds and that the new item's rect is R(0, 0, 0, 4), which pins the origin placement. After that I remove the flat item so the later checks run unchanged.